The cockpit's record text is read in several places: loading a file, pasting, and the recovery journal that rebuilds records for undo and recovery. Each place has its own header parsing and its own keyword-by-keyword list of record kinds. The journal also writes surfaces through a special path of its own. The copies can drift apart, so a record kind added or changed in one place may be misread in another. I want records to be written and read one way everywhere, so the journal always rebuilds exactly what a file load would.

Today `BuildRecord` reads the first line and checks it starts with '#'. It scans the id and keyword with `CScanner`, then walks an `EqualsNoCase` chain over SOUND, BUTTON, BUTTONVIEW, PANEL, BUFFER and SURFACE. Anything else goes to `ReadObjectRecord`. A surface is built with a null last argument and then linked to a buffer by searching `m_aBuffers` from the back for the first buffer whose `m_strFile` matches, ignoring case. On the writing side, `RecordText` does not call `Serialize` for a surface. It calls `WriteSurface` and seeds `last` with the surface's own file name, so no BUFFER record is written in front of it. The loader and the paste code keep their own versions of the same header scan and keyword dispatch.

The document loader and paste are moving onto a shared cockpit reader that owns `ScanHeader` and the read loop. The journal should use the same pieces. I'll replace the hand-rolled header check with `CCockpitReader::ScanHeader` and the keyword chain with the shared `ReadRecord(kw, id, ar, comment, &m)`, so one place decides which kinds exist. Linking a surface to its buffer stays in the journal, because only here do records arrive one at a time rather than following their BUFFER record in file order. I keep the reverse search so the most recently added matching buffer wins, as before, and I only cast after `IsSurface()` on a non-null record. In `RecordText` I drop the surface special case and call `Serialize` for every record. That only holds if a surface's own `Serialize` no longer emits a BUFFER record ahead of its header, and I still need to check that against the surface code.

I also need to check that `ReadRecord` returns null for kinds it does not know, and what it does with MANAGER, so that `BuildRecord` still returns null rather than building something odd. A header that fails the scan must still give null. The comment stripping in `RecordText`, taking the text after one newline plus the comment, assumes `Serialize` keeps writing "\n", the comment, then the header. With the special case gone, surfaces now depend on that too. The includes follow the change: the new reader's header comes in and `cscanner.h` goes.

Tests should round-trip each kind through `RecordText` and `BuildRecord` and compare the result. They should check that a rebuilt surface links to the last buffer with a matching file name, case ignored, and that a surface's journal text has no BUFFER record before its header. A malformed or unknown header should give null.